Webcams that deliver only YUY2 frames give no reflection today, because every frame that is not 24- or 32-bit RGB is skipped. A camera whose frames can't be read is also kept connected. Such cameras should work, and borders should keep their captions until a real composite frame exists.

Right now Command1_Click reads the driver's video format once and enables the timer whatever that format is. take_frame drops anything that isn't 24- or 32-bit RGB. So a YUY2-only camera leaves picDestination stale, and the borders still copy from it as if it held a frame. I'll add choose_video_format. If the native format is RGB I take it as is. Otherwise I ask the driver, through WM_CAP_SET_VIDEOFORMAT, for 24-bit BI_RGB at the camera's own size, using the absolute height, and falling back to CaptureWidth or CaptureHeight where the format gives no usable size. If the driver refuses, take_frame converts YUY2 frames itself. YUY2 rows are top-down whatever the sign of biHeight, and an odd width still stores whole pixel pairs. read_video_format clears m_format first so a failed read leaves nothing stale. If no format is usable, I disconnect the driver and report no webcam.

A has_composite flag is reset on each start and set once a timer tick has composited a frame, so borders know when picDestination is valid. The sim driver needs to pack YUY2 frames and to be able to refuse RGB requests. Tests and a benchmark should cover a YUY2-only camera yielding correctly coloured output at sizes such as 320 x 240 and 640 x 480.